On PostgreSQL and MariaDB, paged lists of the system log and the users get slow on large tables. Every page with a filter or search counts all matching rows to report the total. Filtering the log by two of level, source and category at once has no index that fits. Deep pages and totals should stay cheap however many rows there are, and totals must stay exact. A database made by an earlier version should gain this by itself at its next start. SQLite keeps working as it does now.

Today the PostgreSQL scan path finds the page's keys with COUNT(*) OVER () across every matching row, then fetches those rows. A page past the end carries no count, so it runs a separate Count. The cost of a total therefore grows with the whole match set. The backend's ListIndexes have an index per single log filter plus id, such as idx_logs_level_id, but nothing for a pair like level with source. A combined filter then has to step over rows. The paging side is moving to reading by blocks of keys: each block has an exact row count, and the page is walked from the nearer edge. That needs per-block tallies that the database keeps up to date. This file is where the schema says which tallies exist and whether the current database actually has them.

I declare the tallies in one place, TallySpecs. system_logs is tallied by level, source and category, which are the log list's filters, with 14. users is tallied by block alone, with 12. Those numbers are probably the block size in bits, and that still needs checking against ov_tally.h. DeclareOrvantaSchema then calls DeclareTally for each spec, except on SQLite, where the condition short-circuits and DeclareTally is never called. It records the outcome. If the server refuses the triggers, DeclareTally returns false and that list falls back to the plain path rather than trusting a tally that isn't maintained.

The list code has to ask on every request whether a table has a live tally. Querying the catalog each time would cost more than it saves. The process talks to one database at a time, so a fixed array of atomic flags is enough. DeclareOrvantaSchema stores them with release ordering, and LiveTally loads them with acquire ordering, with no lock. LiveTally returns the spec or nullptr. Both loops stop at the smaller of the spec count and the array size, so adding a spec without growing the array leaves it simply not live instead of writing out of bounds.

For pair filters I add indexes on the three pairs. On PostgreSQL they end in id so an index-only scan serves keys in order. On MariaDB they are just the two columns, probably because InnoDB secondary indexes carry the primary key already.

On PostgreSQL a search groups its counts by an expression of the key. Without statistics on that expression, the planner assumes one group per key and sorts every match serially instead of aggregating in parallel. So I create extended statistics on KeyBlockExpr over id with kScanBlockBits, named after the table. I check pg_statistic_ext first, so the one-time ANALYZE runs only when the statistics are new; after that, autovacuum maintains them. Creation fires the schema-change hook with dsckCreateIndex. Any failure becomes a warning and does not abort startup, since only the plan suffers.

Tests should pin down several things. LiveTally is nullptr on SQLite and set on the server backends. Tallies stay exact after every kind of write, and are mended at the next start when something went around them. A database from an earlier version gets its tallies counted from existing rows. Pair filters on the log reach their page over keys alone on PostgreSQL and MariaDB. The fixtures should spread keys (i*37 for the log, i*7 for users) and vary categories, so rows span many blocks and a page often crosses two.